The slice delta coder handles many pixels per step, but its tests only check that random blocks round-trip and stay within three bytes a pixel. Nothing checks that the bytes it writes are exactly what the file format's per-pixel rule prescribes. A coder whose output decodes correctly but differs from the rule, for example at the one-byte bounds, at a signed/unsigned edge or at the end of a short run, would pass today. I want a test that pins the coder's output, byte for byte, to the stated rule across the whole 16-bit range, for both signed and unsigned data.

The existing tests in the SliceDeltas suite are round-trip tests: encode a block, decode it and compare, plus a size limit and a check that truncated input is refused. A round trip only shows that encoder and decoder agree with each other. If the encoder picks a different but decodable form for some delta, such as escaping at 126 where the rule allows a single byte, those tests stay green. Because `encode` handles pixels many at a time, its bound checks are probably written differently from the plain rule. That makes it easy for the two to drift apart in ways a round trip cannot see.

So I want a reference written as the format describes it, one pixel at a time. The previous value starts at 0. Each value is read as int16 when `is_signed` is nonzero and as uint16 otherwise. The first pixel is always escaped: 0x80 followed by the magnitude if the value is negative, 0x7F followed by the value if not. After that, a delta of 127 or more is written as 0x7F plus the delta, a delta of −128 or less as 0x80 plus its negation, and anything else as one signed byte. The magnitude follows as two bytes, low byte first. I compare `encode` against this reference with ASSERT_EQ. Comparing exact bytes is stricter than decoding and comparing pixels, and the failure message reports `is_signed` and the base or length involved.

For coverage, I alternate a base value with every v from 0 to 65535. Each v then appears as a delta in both directions from the base. The bases step through the range by 1021 and also include 32767, 32768 and 65535, where the signed reading wraps and where the largest magnitudes appear. Every base runs under both signed and unsigned readings.

Those alternating runs are long and regular, so I add seeded random runs with lengths 1, 2, 16, 17, 18, 31, 33, 100 and 1000. The odd lengths around 16 and 32 are meant to catch bugs at the edges of whatever group size the coder works in, probably including a partial final group. Most steps move by at most 130, which keeps deltas near the 127 and −128 bounds. About one step in eight jumps to an arbitrary value so that escapes mix with single bytes. Values are masked to 16 bits before conversion.